The gzip and gunzip benchmarks each carry their own hand-written loop. Every iteration pauses the timer, resets a Textrope to a fresh value, resumes the timer, and then sets bytes processed at the end. This setup is duplicated, easy to get subtly wrong, and drifts between benchmarks. I want these benchmarks to share one reusable way of timing an operation on a freshly loaded Textrope per iteration. Reported throughput and the gzip ratio counter must stay as they are now.

BM_Gzip and BM_Gunzip each run a for-over-state loop. Inside it they call PauseTiming, call SetValue with the input (AnsiText(), or a copy of the gzipped source value) and set the gzipped flag (BM_Gzip sets the flag before SetValue), call ResumeTiming, and run the timed call. Afterwards they compute SetBytesProcessed as iterations times kSize. BM_Gzip also reads t.value.size() after the loop to report the ratio. The per-iteration reset is the same pattern in both, so I'll move it into a shared helper, OnFreshValues, in a bench header. It takes the state, the input string, the byte count per iteration and a callback that receives the freshly loaded Textrope. The helper owns the pause/SetValue/resume sequence and the bytes-processed accounting. The callbacks keep the gzipped flag assignment, since it differs per benchmark.

Because the Textrope now lives inside the helper, BM_Gzip can no longer read t.value after the loop. I'll capture the compressed size in a local inside the callback and compute the ratio from it. Edge case: if the loop runs zero iterations, compressed stays 0 and the ratio divides by zero. The old code had a similar issue with an empty value, but it's worth a look. BM_Gunzip can pass source.value directly and drop the extra copy, provided the helper copies the input into the Textrope each iteration. I'll check that the helper pauses timing around SetValue and that SkipWithError inside the callback still behaves as before. BM_Compress2 and BM_Uncompress probably don't use Textrope and can stay as they are. To verify, I'd confirm that bytes/sec and the ratio counter match the previous output.